The XDG config-home lookup sits inside the autostart class as a static helper. Other parts of the app also need the config directory, and it should come from one shared place. It must keep honouring $XDG_CONFIG_HOME and ignore a relative value, as the XDG rules require.

Right now Autostart::defaultConfigHome reads XDG_CONFIG_HOME and uses it only when it is non-null and begins with '/'. Otherwise it falls back to $HOME/.config, or /.config when HOME is unset. TrayIcon calls it when it constructs autostart_. The lookup has nothing to do with autostart entries, and tying it to that class means anything else that needs the config directory has to depend on Autostart or copy the logic. I'm moving it into a free function, xdgConfigHome, declared in platform/XdgPaths.h. Then I drop the static from Autostart, along with its <cstdlib> include, which only getenv used.

TrayIcon switches to xdgConfigHome() and includes the new header. The new implementation has to keep the same rules: an absolute XDG_CONFIG_HOME wins, while an empty or relative one falls back to ~/.config. Tests should pin those cases, plus HOME being unset. Any other callers of the old static probably need a look too.